When a plugin editor opens in a host window that is not shown yet, a notice raised during opening (such as the "Stored settings" notice) can stay withheld forever. This happens when the host window sits in an unmapped frame or a minimised window that the window manager keeps mapped. The editor then blocks with nothing on screen. The notice should appear once the host window shows, whatever way it comes to show.

Today `isViewable` returns true only when `map_state == IsViewable`, which means the window and every ancestor are mapped. `withholdWithOwner` and `showWithOwner` use it to decide whether to withhold a window until its owner maps. The withheld window only comes back on the owner's MapNotify. If the owner is already mapped but an ancestor is not (an unmapped frame, or a minimised window), no MapNotify of the owner ever arrives, so the window stays withheld.

I'll switch the check to the window's own map state, `map_state != IsUnmapped`, renamed `isMapped`. An owner that is mapped inside a hidden ancestor then withholds nothing. As a safety net, an Expose on any window of ours will call a sweep that collects the distinct owners of withheld entries and runs `bringBackOwned` for each one that is mapped. The Expose path is chosen because the editor gets exposed when the host window shows. The header needs the rename and the new declaration. A test should open the editor before the host shows, with a damaged stored colour scheme, and check that the notice appears with the host window. The cleanup that damages the stored value becomes a shared helper so other tests can reuse it.